Opening a compressed file whose gzip data is damaged is not reported reliably. Bytes left behind the last gzip member, even a single stray newline, are silently ignored, so the file loads as if it were whole. A truncated file fails with "Incorrect format" when the real problem is damaged data. A damaged or appended-to file should fail to open with "Corrupted data", and decompressing it must leave any existing output untouched. Files made of valid, whole gzip members, and plain files that are not compressed at all, must still read as before.

Right now the reading side of GZipFile hands a duplicate of the file's descriptor to zlib through gzdopen and drives everything through gzFile calls: gzread in a loop that clears errors and retries on buffer errors while progress continues, gzgets for lines, gzseek and gzrewind for moves, gzgetc plus gzungetc to peek in atEnd, and gzerror to tell a clean end from damage. The trouble is that zlib's gz layer decides for us what counts as the end. When something other than a gzip header follows a member, zlib ignores the rest, so appended junk or one trailing newline reads as a clean end and the file opens. The chain of gzclearerr calls, and the readLineData check that compares gztell deltas against the room it gave, show how much code exists only to interpret that layer.

I could add checks around gzread, such as comparing gzoffset to the file size at the end, but that reconstructs member boundaries from outside. What I want instead is a reader I control: it takes the file's handle and the buffer size, inflates member by member, and reports a clear state, either Ended for a clean finish after whole members or Damaged with a message. Trailing bytes that are not a whole member, a bad check or length, a flipped deflate byte, and a cut-off stream should all land in Damaged. It also exposes position, compressedPosition, produced, direct, atEnd, unread, seek, rewind and readLine, which covers every place that currently calls into zlib.

With that reader in place, readData becomes a single call. It sets the error string from the reader's message when the state is Damaged, and it learns uncompressedSize from produced() when the state is Ended and the size is still unknown. readLineData passes min(maxSize + 1, MaximumChunk) and returns the reader's length. Because MaximumChunk now only bounds a line read, its comment has to change. measureSize reads until read stops returning more, takes produced() as the total, and seeks back to where it was. The earlier rewind-then-gzseek dance goes away. atEnd asks the reader instead of peeking a byte, and ungetChar goes through unread.

Several things follow from this. The dup is no longer needed because the reader works on handle() and GZipFile keeps its descriptor. close() simply drops the reader, and errorText together with the gzclose result handling can be removed. On the read side the stream only ever existed for reading, so the old "writing && result != Z_OK" branch never had a real job. flush on a read has nothing pending and returns false. compressionLevel on a readable file reports 0 for direct (plain) content and -1 otherwise, the same values gzdirect - 1 produced.

There are edge cases to keep. A plain, uncompressed file must still read through direct mode, with its size taken from QFile::size(). Concatenated whole members must keep working. A seek out of the read-ahead window uses target minus appendBase, and a negative target is still refused. A seek or rewind after damage should start fresh, which the gzclearerr calls used to handle. I expect the reader to return -1 only when damage leaves it with nothing to return. That needs checking against its implementation, because open() probably depends on a failed read to report the error.

The tests should cover four cases: extra bytes behind the gzip data, a single byte behind it, a flipped check in a small file, and a flipped deflate byte. Each one has to exit with 1, print "Unable to open "part.qrn" (Corrupted data).", leave the old part.stl as "old", and leave no temporary files behind. The truncated-file test's expected message changes from "Incorrect format" to "Corrupted data". The mapping from read failure to that text probably lives elsewhere and still needs a look.